A fatal error inside the library today ends the whole process. It prints "Fatal error: …", closes the input, removes the one temporary file it knows of, and exits with status 2. That is wrong for a host program that embeds the library, and it gets in the way of running documents on several threads. Only one write-back's temporary file can be tracked at a time, and the output line and its settings are shared globals. A fatal error should end only the document it happens in, and the caller should see the message. The command-line program should still exit with status 2 and the same message, and it should leave behind no temporary file from any write-back that is still under way.

Right now `fatal_error` lives with the memory utilities and does everything itself. It writes the message, closes `input_file` unless it is stdin, unlinks the registered temporary file, and exits with code 2. `create_temporary_file` copies the template into a fixed `PATH_MAX` buffer so that the signal handler can unlink it without touching the heap. It refuses a longer name with `ENAMETOOLONG`, and it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. There is a single slot. If a second temporary file is created while one is registered, the first one is unlinked. The pending output line, `line_buffer`, and `wrap_column` are file-level globals. When `add_char` cannot grow the line past its largest size, it calls `fatal_error("Output line too long!")`.

Three things break once the library is embedded or run on more than one thread. Exiting from inside the library takes the host down with it. Write-backs running at the same time clobber each other's temporary file record. Two documents also share one pending line. So the process-level work has to move out of the library, and the per-document state has to move into the stream.

My plan is to make `fatal_error` throw a `FatalError` that carries the message. The document's run unwinds, and the caller decides what to do. The exit itself becomes the program's job: `fatal_exit` in the cli's signals code prints the same "Fatal error: …" line and exits with 2. The library no longer keeps the temporary file record. It reports through file hooks: `replace_file_contents` takes a `FileEvents` and calls `created` when the temporary file is made and `finished` once it has been renamed into place or otherwise handed off. The cli supplies its hooks through `file_events()` and keeps its own record of every file still under way. I could have kept the global slot and put a mutex around it, or turned it into a set inside the library. Either way the library would still own signal handlers and the exit, which is the part that has to go. The output state moves into `OutputStream`: `line`, `wrap_column` and an `options` pointer. `add_char` and `print_char` then take the stream.

Some edge cases need care. A file that was renamed or kept before the exit must not be removed, because it is no longer the exit's to remove, so `finished` has to drop it from the record. When several files are under way, only the unfinished ones should go. The cli record is probably still read from a signal handler, so its storage needs a look for heap use and for how it behaves with several threads. Whether it still caps name length also needs a look. The library-side too-long-name test goes away with the fixed buffer. Closing the input on a fatal error is no longer done at exit, so whoever opens the input has to close it as the exception unwinds.

Other code has to follow. The out_stream tests switch to `stream().line`, `stream().wrap_column`, `add_char(&stream(), …)` and `reset_line()`. The memory tests replace their death tests with a check that `fatal_error` throws its message. The operator-new failure death test stays. Callers of the old temporary-file functions need to move to the hooks.

For the tests, I will drive a real write-back through `replace_file_contents`. Inside the write callback, the test finds the temporary file by its ".page.html.varnel-" prefix, notes its name, and calls `fatal_exit`. The process should exit with 2, the output should be exactly "Fatal error: …\n", and the temporary file should be gone. A second test checks that a renamed file that was reported as finished survives. A third checks that with three files created and the middle one finished, only the middle one remains. The line limit no longer needs a death test: overfilling a stream should throw `FatalError` with "Output line too long!".